The argument-check tests each repeat the same few lines to build the working text. Those lines turn a list of paragraph strings into a text of a given word count and assert the word count. The setup should live in one shared place on the test fixture so the case files stay short and consistent. The unused `<cctype>` includes should go too.

In the paragraph-endings test, `Prepare` converts each C string in `c.paragraphs` with `U8`, passes the result to `PreparedText` along with `c.words`, stores it in `Window1::workingtext`, and asserts that splitting on blanks yields exactly `c.words` pieces. The synthesis test has the same block, and other argument tests probably do as well. I will move this block into a static method on `ArgumentTest` and implement it inline next to `PreparedText` in the argument fixture header. Each case's `Prepare` then becomes a single call.

The method keeps its `ASSERT_EQ`, and a fatal assertion only returns from the function it sits in. In paragraph endings the call is the last statement, so the call alone is enough. In synthesis the call is followed by setting `customNoSent`, so I wrap it in `ASSERT_NO_FATAL_FAILURE` to stop there. The `<cctype>` includes are not needed, so they can be dropped.

The existing cases should still pass with the same word counts. A miscounted case should still fail on the word-count assertion.